In a batch, every row rebuilds its mode's list of boxes and copies it just to look up a name. Every call site then searches that list by hand. Looking up a box by name should be cheap when it is repeated across many rows, and it should be written in one place.

Right now namedBoxes(mode) builds a fresh std::vector<NamedBox> from the mode's row on every call. Calculator::type copies it for each request, and knownColumn rebuilds it for every mode on each column check. names(box, word) tests only one box, so each caller writes its own std::find_if around it. Across a batch this rebuilding is wasted work. The lists depend only on the mode, so I want to build them once and return a const reference. I'll do that with a function-local static that holds one list per entry in modeRows(), indexed by the mode's position in that table. A static initialised this way is built once and safely, and after that workers only read it, so there is no lock.

I'll also replace names with boxNamed(boxes, word). It returns a pointer to the first match, or null when nothing matches, and it computes plainWord(word) once instead of once per box. Callers that hold a copy of the list must switch to a reference. The test's lookup can use the new function too. A test should check that "EF2" and "EF(2)" still match regardless of case, and that an unknown word gives null.